In the step-response scale dialog, nothing checks one ordinary path. The user types everything by hand and validates one button at a time. A setpoint pair is refused, then corrected, then the scales are entered and validated. After that, the main "Valider" button should become enabled, close the dialog as accepted and return exactly what was typed. That path needs to be locked in so it cannot quietly break.

The existing tests for this dialog cover two things. Validating the scales shows one message per refusal and puts the focus on the faulty field. Leaving a field normalises the separator and updates the flags and buttons. What none of them covers is recovery. A refused setpoint pair leaves state behind: the ConsOK flag is false and a message has been raised. If correcting only ConsF and pressing BtnValiderCons again did not clear that properly, or if enabling BtnValider depended on a flag the refusal left stale, the user would be stuck even with valid input. I want a test that drives the whole sequence through the widgets, as a user would.

The test fills EditConsI and EditConsf with equal values and clicks BtnValiderCons. It asserts ConsOK is false, using ASSERT because the rest makes no sense otherwise. It then fixes EditConsf, revalidates and expects ConsOK. Next it fills EditTmax, EditYmin and EditYmax, clicks BtnValiderEch, asserts BtnValider is enabled, clicks it and expects QDialog::Accepted. It also pins that exactly one message was shown, "les deux consignes doivent être différentes", so the correction raises nothing extra. It checks that Parametres returns ConsF 3 and TMax 4. I use integers so the separator parameter does not matter. If the test fails, the dialog's validation code will need a look.